Transcoding runs decoding and encoding one after the other on the single worker thread, so a run with re-encoded video or audio uses only part of the machine and takes longer than it has to. Decoding should be able to go on in parallel while the worker encodes. The result must stay exactly the same: the same output, the same timestamps, the same packet order, and the same debug dumps as today.

Today the loop calls av_read_frame directly on each input. It dumps the packet when DoPktDump is set, then calls CorrectTimestamps before ProcessPacket. I want inputs that have decoded streams to be read and decoded on threads of their own. Because of that, the loop should no longer read the format context itself. It should go through a ReadPacket(FileIndex, Packet, Corrected) call that either hands over what a decode thread already read or falls back to a plain read. The decode thread has to correct timestamps before it decodes, since the decoder's clock depends on them. A packet coming from that path is therefore already corrected. The loop must skip both CorrectTimestamps and the packet dump when Corrected is set. Otherwise offsets would be applied twice, and the packet would be dumped after correction instead of before it. Probably the thread dumps it at read time instead, which still needs checking.

The EAGAIN and EOF handling stays as it is, so ReadPacket must return those codes unchanged. A test should run the same job with ThreadedCoding on and off and compare the outputs byte for byte, including runs with timestamp wrap or offset and runs with the packet dump turned on.